Today the RTCP writer cannot put a receiver's bandwidth estimate on the wire. Receiver Estimated Maximum Bitrate feedback (REMB: payload-specific feedback, application-layer format, "REMB" identifier) has no encoding, so a session has no way to tell the far side how fast it should send. Feedback of that kind should be written into compound RTCP alongside PLI and NACK. It should carry the sender SSRC, the estimated rate, and the media sources it refers to, in a form that other REMB implementations and our own reader understand. The rate should lose as little precision as possible.

RtcpWriter::write walks the packets, uses dynamic_cast to find each concrete type, and frames it with beginPacket/endPacket. It handles PLI, NACK, SDES and the reports, and it has no branch for an estimate packet. Now that an RtcpRembPacket type exists and the reader parses format 15 under payload type 206, the writer needs the matching branch. I'll put the encoding in a small writeRemb helper in an anonymous namespace, next to writeSdes, and not inline it the way PLI is, because it has more steps.

The field layout is fixed. After the header (format 15, type 206) comes the sender SSRC, then a zero media-source word, the four ASCII bytes "REMB", a one-byte source count, then a 6-bit exponent and 18-bit mantissa packed into three bytes, then the source SSRCs. The count byte caps the list at 255, so I take the minimum of the list size and 255 and write only that many. That keeps the count honest against the bytes that follow. For the rate I shift the 64-bit bitrate right until it fits in 0x3FFFF, stopping at exponent 63. This gives the largest mantissa and smallest exponent, so the fewest low bits are dropped. A zero rate encodes as zero. The high two mantissa bits go into the exponent byte, and the low 16 bits go into a u16.

The test should round-trip through RtcpReader. Cases: 0; a value that fits 18 bits exactly; 262144, the first value that needs exponent 1; 1000001, which comes back as 1000000 because its low bits are lost; and 2^62. The senderSsrc and the two media SSRCs should come back unchanged with no drops. The reader side should also step over another application's feedback without a drop, and drop a REMB that claims more sources than it carries.